The body-finishing step has to replace runs of spaces, tabs and line-separator characters no matter where they fall in the text, and leave everything inside a tag exactly as written. The body is searched several bytes at a time, and the tests only place these pieces at a few fixed offsets. We need coverage that proves the output is right at every position, including a pair split across a step boundary.

The existing `HTMLMarkupFinishBody` tests check each rule at a single offset. For example, they check that attribute values keep their exact text, and that a tab after a tag becomes `kInlineTab`. Because the body is scanned in multi-byte steps, a mistake at a step edge could pass all of them. Such a mistake could be missing the second space of a pair, missing a three-byte `\xE2\x80\xA8`, or treating `\xE2\x80\x9C` as a line separator because the two share their first two bytes. So I want one table-driven test that slides each piece across many positions, rather than another hand-picked case.

Each case prefixes 0 to 17 'x' bytes and appends 0, 1 or 9 'y' bytes. That moves the piece across every alignment of a small step, and also puts it at the very end of the input. The cases cover the following:
- two spaces become a space and a no-break space;
- three spaces alternate the same way;
- a tab becomes the inline tab;
- the line separator becomes `<br/>`;
- a left quote and a lone space stay as they are;
- two tags whose quoted attributes hold double spaces, tabs and a `>` stay untouched.

The failure message names the piece and both padding lengths, so a broken offset is easy to find. The step width itself still needs a check against the implementation, to make sure 18 positions really span more than one step.